Several window benchmark programs repeat the same startup in their main function: default Qt to the offscreen platform, initialise the map browser, create the application and the shared fixture, then run Google Benchmark. Have them share one startup so the copies cannot drift apart.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, calls InitMapBrowser, builds a QApplication, calls benchmark::Initialize, constructs a local Fixture, points g_fixture at it, runs the benchmarks and shuts down. At least one other benchmark has the same block after its own workload-writing early return. I want a shared helper in tests/support that both mains call with argc, argv and g_fixture. Fixture is probably a different type in each file, so the helper probably needs to be a template that deduces the type from the global pointer, which it takes by reference.

The order is what has to be kept exactly. The environment variable goes before QApplication, and a user-set platform still wins. InitMapBrowser also runs before the application. The fixture is built after QApplication exists and is destroyed before it. The other file's early workload path stays ahead of the call. A test should check that benchmark flags are still parsed, that the run is offscreen by default, and that it exits with 0.